A view cannot yet be opened in a window of its own. Opening a view should bring forward the main window's existing view window that has the view's window name. When there is none, it should make a new window of the whole view from the view's current parameters, showing its roots and their descendants. The new window is needed so users can work on one view at a time.

TClassView today only normalises names and finds the common view of a list of items. Nothing builds a window for a view. TView is about to gain FindViewWindow, ShowViewWindow and OpenViewWindow. OpenViewWindow needs a fallback that makes a fresh window when no child of the main window carries the view's WindowName. I am putting that fallback in TClassView as a static NewViewWindow taking the main window port and the view. That keeps window creation beside the other class-level view helpers and away from the per-view search-and-show logic.

The helper builds a TCreationParameters and loads it from the view, so the window reflects current settings, not stale ones. It collects the view's items through CollectItems. It calls UpdateMenuItems and then hands items and parameters to CreateViewWindow. A null result means the main window could not make the window, and the main window reports why, so I pass the null straight back. A test should check that the new window gets exactly the view's collected items, parameters matching LoadFromView, and that a failed creation yields null.